When a profile report is given where an application package is expected, the CLI adds a "this is a profile report, not an application package" note to the error. The Python bindings give only the bare "incompatible package header" error. Both front ends should explain a file of the wrong kind the same way, so users see why the file was rejected.

Today fail_package in the CLI decides the hint itself. It checks that the error is not an Io error and that file_kind of the bytes is FileKind::Report, and then writes the sentence inline. The Python side has no such check, so Application reads and PackageView opens raise a plain PackageError. I want the decision and its wording to live in the library as wrong_kind_hint(bytes, expected), which gives a string_view or nullopt. The CLI then formats "message (hint)", and the bindings attach the hint with add_note() through a new note argument to raise and released_file. That gives one source of truth, and it covers the converse case as well.

The test should pin down both directions, nullopt when the kind matches, and nullopt for empty bytes. I keep the Io exclusion in the CLI. While I am in this file I also move require_clock out of it, next to TileSelection, and declare it in the shared CLI header.